When Help > Contents cannot open the help PDF, the message says too little to act on. "File not found" does not say which file. A missing xdg-open and a viewer that started and then failed both show up as "No association for file extension". That sends the user the wrong way. The messages should name the readme.pdf path. A missing opener should be reported as missing, with the package to install. A failed viewer should be reported as the desktop's chosen program failing.

Today MainWindow::showHelp builds the path of readme.pdf next to the executable and passes it to platform::openDocument. It then turns the result code into text with openDocumentErrorText(code), which takes only the code. Code 2 yields a bare "File not found", and there is no separate code for a missing opener or a viewer that failed. The shell tests show both cases collapsing to 31, the "No association" text. The fix has three parts. openDocumentErrorText takes the file as well. The shell reports two new codes, kOpenerMissing and kChosenProgramFailed. showHelp passes path.toStdString() through.

I don't fold the path into the caller's message after the fact, because the wording differs per code. The opener-missing text puts the file mid-sentence and adds an install hint on a second line. Only some messages name the file, and "Path not found" stays as it is. So the text function has to own the formatting. Codes above 32 still return empty, and that is how success is signalled.

In this frame test file, HelpReportsTheShellsResultCodes has to change. Case.message becomes a std::string, since the expected texts are now built from the pdf path, computed the same way showHelp computes it. An empty string replaces the nullptr that stood for "no message". I add a kOpenerMissing case checking the full two-line text, keep 3, 31, 12 and 42, and expect code 2 to include the path. Separately, saveNotes on MainWindow now returns bool so a failed save can be detected (notesMayBeLeft depends on it). The command hook now has to return a value, so the saveNotes lambdas in the file-command tests return true.